MainForm currently mixes the window's controls with the program's line handling. It owns every control, lays them out, fills their lists and toggles which are enabled on connect. The window should be its own piece, separate from the panel logic, so it can be built and changed on its own and the main form only drives it.

Right now MainForm declares every control (ConnectCB, ComPort_CB, the EMG and fault buttons, Trigger_CheckBox and the rest). It registers them, lays them out in its constructor, fills the combo lists in Form_Load and sets the caption there. UpdateConnectionControls works out the connected state and then sets the Connect caption, disables ComPort_CB when connected and BaudRate_CB always, and enables the operator keys through SetOperatorKeysEnabled and the 12 trigger checkboxes in its own loop when connected. All of that is window detail. I'm moving the controls, LayOutControls, the list filling and this enable/caption logic into a PanelWindow base. MainForm then inherits from PanelWindow and PanelCore and keeps the name-based access the subsystems use. The trigger bank and events log view move from panel/ to window/ alongside it.

After the move, UpdateConnectionControls just passes link_.port_connected() to the window's ShowConnected. That keeps one place deciding what "connected" looks like. It also lets the window be tested without a Link. ShowConnected has to reproduce the old behaviour exactly: "Disconnection" or "Connection" as the caption, BaudRate_CB always disabled, and all 12 trigger boxes toggled. A test should check both states. Since the constructor no longer calls LayOutControls, I still need to check that the window lays itself out when it is built. FindControl and controls() callers probably need a look too.